The channel operations (closing, enabling and disabling a channel, each with a timed Ex variant) are written out by hand in the engine header. The client header and the WebSocket client each keep their own copies of the same channel, exchange and queue signatures. Every time a parameter changes, all of these copies have to be edited in step, and they can drift apart without anyone noticing. I want one authoritative list of these operations that the declarations come from, with the same public names, parameters and results as today.

Right now this engine class declares CloseChannel, CloseChannelEx, EnableChannel, EnableChannelEx, DisableChannel and DisableChannelEx one by one. The client header repeats those signatures alongside OpenChannel and the exchange and queue operations. The WebSocket client implements them through a local KEZ_FORWARD macro that restates every parameter list. Three hand-maintained copies of the same shape are the cause of the maintenance risk. I am moving the operations into a shared X-macro list in a new kezAMQP_Operations.h. Each entry carries Result, Name, Parameters and Arguments. Here I include that header and expand KEZ_AMQP_CHANNEL_OPERATIONS with a local KEZ_AMQP_DECLARE that emits "Result Name Parameters;", then undefine the macro right away so it doesn't clash with the method-table KEZ_AMQP_DECLARE used further down.

In the same pass I tidy up the handler declarations. The Do##Arguments signature that was spelled out inside KEZ_AMQP_IF_ENGINE now comes from KEZ_AMQP_HANDLER in the methods header. That header also gains KEZ_AMQP_DISPATCH_CASE, so the declaration and the dispatch switch probably share one definition. The signature stays the same, virtual void Do##Arguments(TkezAMQPFrame&, TkezAMQPFramePayload_Method_##Arguments&), so overrides in derived engines should still match. That is worth confirming by building everything.

I also need to check a few things. The channel list must not include OpenChannel, because opening stays with TkezAMQP_Client. Default arguments such as aArguments = {} on the exchange and queue operations need care. Probably they belong only in the declaring list and not in any forwarding definition that reuses Parameters, or the compiler will reject the redefinition. The WebSocket forwards and the client header should expand from the same lists. A test should pin the exact public signatures: calls with and without default arguments, and Ex variants returning bool with a timeout. Compiling existing callers unchanged is the main check.